Under the Night display palette, disabled buttons look exactly like enabled ones. Examples are the route panel's New, Reverse and Apply when no route is being edited. The reason is that Night gives button text and disabled ("gray") text the same grey. Users cannot tell which controls they can use. Disabled controls need to look disabled under every palette (Day, Dusk and Night), in both the main palette and the menu palette. Disabled text has to stand clearly apart from the enabled text, not merely from the background. Palettes that already look right should not change.

Today BuildPalette sets the Disabled colour for WindowText, Text and ButtonText straight to the COLOR_GRAYTEXT element. That works when gray text differs from button text. Night's table makes COLOR_BTNTEXT and COLOR_GRAYTEXT the same grey, so a disabled push button paints exactly as an enabled one. BuildMenuPalette sets only the Active and Inactive text roles to the menu text. Its Disabled roles are never assigned, so they keep whatever the palette started with, which probably bears no relation to the menu's colours.

I could patch Night's colour table, but the palette builder should guard against any element table where gray text sits too near the text it is meant to dim. I'll add a Distance measure, the largest per-channel difference between two colours, and a DisabledText rule. The rule keeps the palette's grey when it is at least 48 away from the enabled text. Otherwise it uses Mix(text, background), halfway between the text and its background. That leaves Day and Dusk exactly as they are whenever their grey is already distinct, and it gives Night something visibly faded. Each role gets a text-and-background pair. WindowText and ButtonText are measured against COLOR_BTNTEXT on the button face. Text is measured against COLOR_WINDOWTEXT on COLOR_WINDOW, so disabled line edits fade toward their own base colour. The menu palette applies the same rule with COLOR_MENUTEXT on COLOR_MENU, and it now sets the Disabled colour for all three roles.

There is an edge case. If text and background are themselves close together, the midpoint barely differs from the text. That is unavoidable and not a concern for these palettes. Mix averages per channel with integer division, which is fine.

The test should cycle through Day, Dusk and Night. For each one it should grab an enabled and a disabled QPushButton and QLineEdit at the same size and require the images to differ. It should also check that the Disabled ButtonText is at least 48 from the Active ButtonText in the application palette, so the fix is about contrast with the enabled text rather than only with the face. Colour wells styled by stylesheet ignore the palette, so they need their own disabled look. That is worth a separate look.